The diff command has no way to limit how many unchanged rows are printed around each change, so large tables produce long, hard-to-scan output. Users want a `--context N` option on diff, similar to unified diff context, that keeps only N unchanged rows around each change.

CommandLine already carries diff-only switches such as exit_code, changed and stat. The comment above the parser documents which option belongs to which command, and the diff list there ends at --stat. Nothing currently records a context size. I am adding a std::optional<int> context field rather than a plain int with a sentinel value. That way "not given" stays distinct from an explicit 0, which probably means "changes only". I also extend the ownership comment so --context is listed with diff's options.

The parser still needs to accept --context both as a separate argument and in the "=" form. It must reject it for show, explain and lint, like the other diff-only flags, and reject a value that is negative or not a number by throwing InputError. A repeated option keeps its last value. The diff renderer still needs a look to see how it will use the value and how it interacts with --changed. Tests should pin down parsing of both forms, 0, a negative or non-numeric value, use with a wrong command, and last-one-wins.